Downloads and failed-load recovery cannot tell how a navigation was asked for. A download does not know which action of the player started it. A failed page is reloaded without regard to whether it was a plain GET. These parts need a shared record of the window's navigations, taken as WebKit asks about each one.

Today WebHooks carries the config, the shared Brakes, and the callbacks for opening outside and navigating the main view. The download hooks and the trouble page only see results. Only WebKit's policy question carries the request method and the user-gesture flag. The navigation policy handler ends the emission and is the only one connected. Because of that, the old ordering comment, about attaching downloads first so they can see every navigation, no longer reflects a workable design, and that comment goes. I could give the download hooks their own handler. Instead I'll have the policy handler note each navigation and new-window request in a shared journal before deciding, since the decision can start a navigation of its own. The included hooks header gives way to the journal and navigation-step headers.

So WebHooks gains a shared_ptr to the journal next to brakes, and the App owns it. attach_download_hooks takes it too, and so does TroublePage::attach, as a const reference. Edge cases: a missing request or URI records an empty URL, and a missing method defaults to GET. Only a user gesture records the current action, not std::nullopt. Tests should pin that a POST failure is not reloaded, and that a download links to the gesture's action.